The site drop-downs in the display-rules dialog list sites by name only. The site tree already shows each site's icon, so these boxes look plain beside it and are harder to scan. Each row should show the site's own icon once it has been fetched, and the program icon until then. The "every site" row should keep an empty icon-sized gap so the names still line up. A user may have thousands of sites, so opening a box must fetch icons only for the rows actually on screen. When site icons are switched off in settings, the boxes should drop their icons at once and stop fetching.

Right now the rules dialog builds its site boxes as bare QComboBox widgets that hold only a name. The window icon is loaded straight from the app-16 resource. Nothing in the dialog knows about the icon service that the site tree and the ticker list use. The ticker list is getting the same treatment in this round: its title row follows the listed site's icon and switches to the program icon with SITE_ICONS off. So the dialog should take the shared site-icon source the same way, and its window icon should come from the program icon that source provides.

The easy route is to call setItemIcon on every entry while filling the box. With a few thousand sites, that would ask the icon service for every one of them the moment the dialog fills its boxes, and the queue would flood with fetches that nobody sees. Instead, each box gets something installed on it that supplies icons as rows are painted. An icon is requested only when its row is drawn. When an icon arrives, the box's model reports dataChanged for that row so the view repaints. The box then costs about the same with thousands of sites as with a few.

There are several edge cases. The first entry, "every site", has no site behind it. It still needs an icon-sized space that is fully transparent, so its text lines up with the site rows. A site whose icon has not arrived yet shows the program icon, not a blank. Many sites will be on hosts that refuse the connection at once; those simply keep the program icon. When SITE_ICONS is turned off and the settings are re-read, every row must lose its icon and the box must be told so through dataChanged. Anything still queued must be dropped, leaving the service's pending count at zero. The site tree test gains the same off-and-on-again checks, which suggests the shared icon source now re-reads the setting and tells the views that depend on it.

Beyond the box itself, the dialog needs a way to receive the shared icon source, and its layout code is moving away from fixed twips placement to ordinary layouts. The local helpers for buttons and site boxes become file-level functions. Whoever creates the dialog in the running program probably also has to hand it the icon source; that still needs a look.

The test should reproduce the heavy case. I will serve a red 16×16 PNG from the loopback server at /favicon.ico with a 200 ms delay, so the program icon is visible first. The first site's home page points at that server. I will then add 3000 sites on hosts of their own that refuse at once. After showing the dialog, I will check that cboTrySite holds 3002 entries, open the popup, and grab the viewport so rows actually paint. The pending count must then be above 1 and below 100, which shows that only the drawn rows asked for icons.

Row 1's centre pixel must first match the program icon and then turn red within the wait, with dataChanged seen on the model. Row 0's centre pixel must have zero alpha. Finally, I will turn SITE_ICONS off and call followSettings, then expect dataChanged, a null icon on row 1, and no pending requests.